Some pages must parse an uplink reply and pick which connection it belongs to from the parsed fields before the message is logged. Today the status check parses, logs and checks in one go, so these pages cannot step in between. They need a way to log and check an already-parsed reply, with the same result codes as the full check.

Right now check() fills either the caller's map or a local one through a parse() helper. If that fails it returns Unparsed. Otherwise it reads the status byte with byteField and reports an internal error and Malformed when the byte is missing. Parsing and logging probably happen together inside that step. A page that has to read fields to choose its connection first has no way in. Parsing twice or copying the logging logic into each page would spread that behaviour around.

I'll split check() in two. The first half calls CCommand::parseUpLinkCmd directly and keeps the Unparsed return on a nonzero result. The second half goes into a new public checkParsed(), which calls CCommand::uplinkMsgToLog on the frame and fields, then runs the existing status checks. It takes the same FailureLog and status-field defaults, so check() stays a thin wrapper. The old parse() helper may then be unused and needs a look. Tests should pin down three things. check() still returns Unparsed for a bad frame. checkParsed() logs the message once and returns Malformed, with the internal error, when the status field is missing. A custom status-field name still works.